Rename the terse namespace abbreviations to full names. Several namespaces use short forms: stock for the stock-detail screens and cells, fnd for the foundation helpers, rx for the reactive types, and gw for the test gateway. These are hard to read. The name stock is also misleading, because the code under it is specifically the stock-detail screen family. The wanted outcome is for these namespaces to be named stockdetail, foundation, reactive and gateway, with every caller updated to match. Nothing should change in behaviour; the rename is for readability and to make clear where each type belongs.

This test file exercises the stock-detail rows: StockNewsCell, StockDocumentCell, NoDataCell and StockDetailRequests. All of them are reached through the short namespace stock. The file also calls fnd::mapModel to build records from JSON and uses rx::CompositeDisposable to hold subscriptions to the request signals. Nothing in the tests is wrong as logic. The issue is that the qualifiers no longer match the namespace names the project wants to use.

The cause is naming, not behaviour. stock is broad enough to suggest the whole stock domain, but these types belong to the detail screen. fnd, rx and gw are abbreviations a newcomer has to decode. The declarations are being renamed to stockdetail, foundation, reactive and gateway. Once they are, every qualified use in this file stops compiling until it uses the new names.

One option is a namespace alias such as `namespace stock = stockdetail;` at the top of the file, or a using-directive. That would keep the diff smaller. It would also keep the old spelling alive in tests, which defeats the point of the rename and lets the abbreviations creep back. I prefer to spell out the full qualifier at each use. That matches what the sibling test files are doing: they now write stockdetail::StockTabSection, stockdetail::StockScreen, stockdetail::StockPagerScreen, gateway::Reply, gateway::LoggedRequest and reactive::Signal directly. Keeping the style consistent across files matters more than saving a few characters.

There are a few places to be careful. kNewsHeight is a file-scope constant initialized from StockNewsCell::rowHeight(667), so its qualifier has to change too, or the file fails early. The templated model<M> helper goes through foundation::mapModel, and it is the only non-stockdetail rename in the first half of the file. The core:: record types (StockNewsRecord, ResearchReportRecord, AnnouncementRecord, MarketReplyRecord) keep their namespace, as do component::, ui:: and qmtest::. I leave those alone. In the other test files, gateway::Gateway is now both a namespace-qualified type and sits next to a fixture accessor named gateway(). I should check that no using-directive in those fixtures makes the call ambiguous. The calls appear as gateway().requests(), which should still resolve to the member function, but that needs a look when building. The string literals passed to qmtest::saveScreenshot stay as they are, so screenshot file names do not move.

Beyond this file, the namespace declarations themselves and every production caller have to change. That includes the screens, the view model, the foundation mapping helpers, the reactive library and the test gateway. Any Q_DECLARE_METATYPE or QVariant registration that spells out the old namespace probably needs updating too. I also need to search for remaining stock::, fnd::, rx:: and gw:: tokens. I have to be careful not to hit unrelated identifiers, for example a variable named stock or strings containing "stock".

No new test is needed. The existing tests already pin the behaviour that must not move. Timestamps still format per row kind, including across zones. News and document rows still show the right title, time and source. A long title still stops at two lines. rowHeight stays near 85 at 667 and near 93.79 at 736. Rows still reflect the gateway's first items. If the whole suite compiles and passes unchanged apart from the qualifiers, the rename is behaviour-neutral, and that is exactly the guarantee I want.